Writing a report allocates two fresh full-size strings every time: one for the post-processed text and one for the CRLF-converted bytes. A ReportBuilder often writes many reports in a row, so each write pays for large allocations that the previous write already made. Successive reports should reuse that storage while producing byte-identical files.

Today write_report expands the theme into buffer_. It then gets a new std::string back from post_process_report. WriteWithCrLf builds another local string, reserving the text size plus a sixteenth plus 16, and writes it out. Both strings are dropped at the end of the call, so their capacity is lost. buffer_ is already a member and reused, so it makes sense to keep the two strings as members beside it. I'll add processed_ and file_bytes_ to ReportBuilder, give post_process_report an overload that fills a caller-supplied string, and have WriteWithCrLf take a scratch string.

Each function must clear() its target before appending, or leftovers from the previous report would leak into the next one. clear() keeps capacity, and reserve() then only grows it when needed. I'll keep the value-returning post_process_report as a thin wrapper over the new overload so other callers still build. A test should write two reports of different sizes in a row, a larger one then a smaller one. It should check that the second file holds no leftover bytes from the first, and that every line feed still comes out as carriage return plus line feed.